Reading a file through the native file system currently opens whatever the path names and reads until end of file. If the path points at a FIFO, a character device or a socket, the read can block forever or never end, and a huge regular file is slurped whole into memory. Callers need a way to read a file only when it is a plain regular file no larger than a size they choose, with a clear InvalidInput error otherwise. The plain whole-file read should also stop accepting non-regular files.

Today NativeFileSystem::read_to_string opens the path with O_RDONLY | O_CLOEXEC, loops over read() into a 64 KiB buffer until it returns 0, then checks UTF-8. Nothing looks at the file type or size. Opening a FIFO blocks until a writer appears. Reading /dev/zero never ends. Opening a terminal could make it the controlling tty. I want a size-bounded read of regular files only, declared on FileSystemOps as a virtual with a default. The default reads through read_to_string and rejects an oversized result afterwards. That is weaker, but it keeps other implementations working without edits. The native read_to_string then becomes read_regular_file with no real cap (~uint64_t{0}), so it refuses non-regular files too.

Checking the type only after open is not enough, because opening some devices already has effects. So I stat the path first and reject anything that is not S_ISREG with "not a regular file". The path can be swapped between stat and open, so I fstat the open descriptor and check again. O_NONBLOCK keeps a FIFO that appears in that gap from blocking the open, and O_NOCTTY avoids taking a terminal as controlling tty. The fstat size is compared against max_bytes. The file can still grow while I read, so inside the loop I fail as soon as out.size() plus the new chunk would exceed the limit, rather than reading it all and checking at the end. The size error comes from a shared file_too_large helper, so the message "file is larger than N bytes" is the same everywhere. Probably callers that read user-supplied paths should move to the bounded call later.

Tests should pin down several cases. A FIFO and /dev/null are rejected with InvalidInput "not a regular file", without hanging. A directory is rejected the same way. A file exactly at max_bytes succeeds, and one byte over fails with the size message. read_to_string still returns ordinary files unchanged, and still reports invalid UTF-8.